For the first and second loan, the repayment schedule window sometimes disagrees by a cent with the comparison figures for the same loan. A month's interest, and so the balance and the totals after it, can come out one cent different. The schedule works from the loan's rate as an already-divided fraction, while the comparison works from the rate as the user typed it. Both views should list the same cents for a loan the user entered. The blended and combined plans have no typed rate of their own and should keep working from the rate they have now.

In plansReached, each plan gets a PlanTerms built from five values: principal, annual rate as a fraction, payment, total interest if that step was reached, and the years (or std::nullopt for the combined plans). buildSchedule used to compute each month's interest as the balance times a double monthly rate, rounded once. The comparison side now computes interest through schedule::MonthlyRate::ofPercent, which takes the rate's shortest decimal divided by 1200 exactly. So the comparison and the schedule can round a month's interest differently. The cause is the input: f.loan1.annualRate is a fraction that has already been through floating-point division, and the schedule cannot get the typed percent back from it.

buildSchedule now picks MonthlyRate::ofPercent when the terms carry an annualRatePercent and falls back to ofFraction(annualRate) otherwise. My part is to fill that optional here. Loan1 and Loan2 get terms.loan1.annualRatePercent and terms.loan2.annualRatePercent, the values the user entered. The blended, average-rate and weighted-rate plans get an empty optional ({}). Their rates are derived figures with no decimal form the user typed, so passing something like a percent rebuilt from the fraction would only fake that exactness. Because PlanTerms is aggregate-initialised by position, a set call could leave out the sixth member and still compile, so each one here supplies it explicitly. I'm writing the longer initialisers one field per line so the empty optional isn't mistaken for the years slot.

A test should take a loan whose rate's fraction is inexact in binary. For every month, it should check that the schedule's interest, principal and balance equal what the comparison's repayment produces for the same loan. It should also check that the schedules for the blended and combined plans are unchanged, since they still go through the fraction path.